When the upload journal cannot be written, for example because the disk is full or a folder sits where the journal file goes, a finished or salvaged recording is still uploaded and its inputs are cleaned up. Its pending upload does not survive a restart, and the failure is silent. Such a recording should start no upload, keep its source files and manifest entry for a later pass, and tell the page the upload failed.

Right now, in the recovery path, hand_on calls services::journal_upsert, ignores its result, and starts the uploads anyway. salvage_entry then drops the manifest entry and removes the raw capture. If the journal write fails, the upload is not recorded anywhere that outlives the process. If the inputs stayed instead, the next recovery would deliver the recording a second time. The combine path for finished recordings probably has the same gap and still needs a look. I want one shared reporter, declared beside the other upload entry points. It logs the error and emits a "storage-upload-status" event with status "FAILED", carrying the path, the source and the journal error. I don't want each caller composing its own event.

hand_on will return a Status, and salvage_entry will clean up only when that Status succeeds. Even on failure it still returns the salvaged output, so the reconcile reply stays the same. Tests should make the journal unwritable with a folder at its path, and with a full tmpfs where root can mount one. They should then check that the raw capture and the manifest entry remain, that exactly one FAILED status is emitted, and that a later pass delivers the recording. Existing tests should also assert that journal_upsert succeeds.